When a filter is built from a field's caption, the caption typed without a trailing colon loses its last letter in the filter description. A caption without a colon should keep its full name. Also, filters built from typed text containing "%1" (for example from "*1") break the report and export queries. That text must reach the database engine exactly as typed.

Today `nombreDeCaption` trims the caption and always chops one character, on the assumption that every caption ends in ":". A caption like "Cliente" comes out as "Client". I'll chop only when the trimmed text ends with a colon. Anything else passes through trimmed and otherwise untouched. A test should cover "Cliente:", "Cliente", "  Cliente:  " and an empty caption, which stays empty. While here, I'm adding a `sumaFiltro` helper. It builds the condition from a field and a `Criterio`, takes the description from the criterion and the name from `nombreDeCaption`, and passes `!descFiltro.isEmpty()` so the new condition joins any existing filter.

The filter text is user-typed, and "*1" probably turns into "%1" inside it. The report and export code splice that filter into SQL through `QString::arg`, chained in `ModeloReporte::sql`. The second `.arg` in `ModeloReporte::sql` (the limit) then replaces the "%1" inside the filter. So I'm building those queries, including the COUNT(*) ones in `selecciona` and `exportar`, by plain concatenation, with `QString::number` for the limit and offset. A test should check that a filter containing "%1" survives into the final SQL intact. Other `.arg` uses around filters still need a look.